Rebuilding the draw database from a date that isn't a weekend leaves gaps. From Wednesday 06.01.2010 the rebuild asks for Tuesdays and Mondays and misses the draws of 10 and 17 January. A rebuild should ask for every Saturday and Sunday after its start date so that no draws are lost.

Right now nextRequestDate adds one day from a Saturday and six days from every other day. That is fine from a Sunday, which lands on the next Saturday. From a weekday, though, six days lands on the previous weekday of the next week. Starting on a Wednesday, the walk goes 12, 18, 24 January, so it hits Tuesday and Monday, skips the first two weekends, and only falls into step at 24 January. A Friday start jumps over the Sunday two days later. The rebuild test in this file expects that broken sequence, so it has to change to 9, 10, 16, 17 … 13, 14 February.

I'll keep the Saturday→Sunday and Sunday→Saturday steps as they are. For any other weekday I'll step to the next Saturday by adding six minus the weekday. I considered clamping the six-day step, but it is clearer to state outright where each weekday goes. The tests should cover Wednesday, Friday, Monday, and a leap-year Tuesday. They should also check that a walk from each of seven consecutive days reaches only Saturdays and Sundays, with steps of 1 and 6, and that the first date is no more than six days after the start. The header comment and the end-to-end rebuild expectations, including which draws get stored, need updating too.